Saving several settings at once rewrites and syncs the settings file once per value. That is slow, and a crash partway through can leave only some of the values saved. Callers that change a group of settings together want them written in a single replacement of the file.

Today the reader's SetValue takes the write guard, refuses to run if another write is already under way, and calls StoreValue for one key. So a caller storing several keys loops, and each pass rewrites the whole file atomically and syncs it. I'll give the configuration reader interface a virtual SetValues whose default just calls SetValue for each pair, so stores not kept in a file need no change. TXConfiguration gets a SetStoredValues that skips the call when the list is empty. The file-backed reader overrides SetValues. SetValue becomes a one-element call to SetValues, so the guard and the logic_error stay in one place, and StoreValue turns into StoreValues.

Inside StoreValues I apply each pair in order to the file's contents with the same rules as a single set. That way, when a name appears twice, the later value wins. An existing line is changed in place, keeping how the name is spelled. New keys go after the last entry of the first [Common] section. When there is no such section, one is created, after a blank line unless the file is empty. Probably the simplest way is to fold WithValue over the pairs and reparse the result between steps.

Tests should cover three cases: a CRLF file with one key updated and two added, an empty file, and a file with no [Common] section where the same key is given twice. Each case must also check that the file is synced exactly once.